When several Lumivane programs share one repository and each records the SQL it runs, the history writes can interfere with each other. A workspace reads the last statement it remembered before it stores a new one, and under steady load from other programs that pattern can stall until the write fails with "database is locked". Running statements must never fail just because history is being written elsewhere. The two-process history test does not exercise this read-then-write pattern and should be widened to catch the problem. History ids must stay unique and gapless across all programs.

The current concurrency test starts two copies of the test binary. Each runs the disabled worker `DISABLED_AddHistoryRows`, which opens a `TMdm` on the shared folder and appends 200 rows through `adsSqlBuffer` with a bare insert, set `EXECUTED_SQL` and post. The parent then checks that there are 400 rows with 400 distinct ids running from 1 to 400, and that generator 10 stands at 400. That covers id allocation but not how a workspace really writes. A workspace first reads back the last remembered statement and only then inserts. With SQLite, a connection that holds a read and then wants to write is exactly the case that can spin on busy and end in "database is locked" while other writers keep getting in. A plain-insert worker never holds that read, so it cannot show the starvation.

I want the worker to go through the same path the application uses rather than re-create the sequence inside the test. So it calls a shared routine from `SqlStatements.h`, probably `lv::RememberStatement`, with `mdm.adsSqlBuffer`. If that routine later changes how it takes its locks, the test follows it. Each statement text carries the process id from `getpid`. My guess is that this matters because remembering may skip a statement equal to the last one, and identical texts coming from different programs must not be folded together or the count would come up short.

To raise contention I start three workers instead of two. The row count comes from `LV_MDM_WORKER_ROWS`, set to 300 here; the worker falls back to 200 when the variable is unset or not positive. The test should then pin down 900 rows, 900 distinct ids, a minimum of 1, a maximum of 900, and generator 10 at 900. That proves no worker failed partway and no id was handed out twice. The fix on the write side, probably taking the write lock before the read, still needs its own look.